Three plot problems need fixing. A fit curve is drawn across the whole time axis, even where the model was never fitted. For a Kubo-Toyabe fit the model's table ends at the fit range, so whatever is drawn past it is not the fitted model. The curve should appear only over the range that was fitted, and its legend entry should say which range that is. Second, "FB freq" always autoscales and throws away the axes the user typed. Third, an autoscaled spectrum ignores the "Plot range from shift" window around the diamagnetic line.

Today AddFit fills s.fit with fit.curve evaluated at every x of the series, and no range is checked. PlotFitInputs is getting an optional range in µs. I want AddFit to write NaN outside that range. A NaN-filled array keeps the same length as x, so the rest of the code can keep treating fit as parallel to x. Trimming the arrays would break that. The plot pane probably needs to split a curve into runs at the NaN points. The pane's graph data and error-bar spans are becoming begin/end slices, which looks like they are meant for this. I allow a 1e-6 tolerance on both ends so that points sitting exactly on the fit limits are not dropped by rounding. With no range set, every point is drawn as before.

For the legend, when a fit curve exists and the first series got fit values, I set out.fitLabel. With a range it reads "Fit, drawn over the fit range %.4g to %.4g µs", and without one it reads just "Fit". I also force the legend on in both cases, because otherwise the label would never be seen when no overlays are present.

In the frequency branch, pmFreq and pmFBFreq currently both set forceAutoscale and AutoscaleXY. I limit that to pmFreq, so "FB freq" keeps whatever axes the user set. For either frequency mode I copy the spectrum's plotRange into out.autoXRange. The pane can then autoscale x to the shift window rather than the full spectrum, and an unset plotRange falls back to the whole spectrum.

The tests should check three things. A fit with range 0.2 to 0.5 should produce NaN exactly outside that window, and at least one point should be drawn inside it. The legend should be on, and the label text should match exactly. Finally, "FB freq" should keep the axes the user typed and autoscale to the shift window when plotRangeFromShift is on, and to the whole spectrum when it is off.